Two problems make vorl awkward to use. When git fails, vorl prints git's stderr as it came, so the error ends in a stray blank line and can run over several lines. It should be one line ending on git's own message. Also, `vorl init --remote <name>` for a remote that does not exist yet, in a fresh repo or with a typo, leaves a URL-less remote in the config. After that, `git remote add <name>` refuses to add the real one. Init should succeed, touch no remote config, say the remote is missing, and pick it up when rerun after the remote is added.

Today a failing git call reaches the user with git's stderr glued on unchanged. For `vorl show nosuch` the output is "fatal: failed to resolve 'nosuch' as a valid ref." plus git's newline, and then the line feed the command adds, so the terminal shows a blank line. `vorl log` has the same trailing blank line after "bad object <blob>". The tests in this file pin that behaviour, and one comment even says the notes store keeps git's message untrimmed. When git explains something over several lines, such as a held lock followed by its "Another git process..." advice, all of it goes into the error.

I want the git layer to reduce the failure to one reason line. I'll take the stderr line git marks with "fatal:" or "error:" where there is one, skip git's "hint:" lines, and fold continuation lines in. If stderr is blank, I'll fall back to stdout. The end-to-end expectations then lose one "\n" each: the error line ends at git's message and the command's own line feed. I'm changing only these assertions in this file. The exact rules of the reduction belong in unit tests next to the runner. There I'll also run git with LC_ALL=C so the text matches what the program looks for under a translated locale.

The init problem is in how it sets up fetching. It appends `+refs/notes/sessions:refs/notes/sessions` to `remote.<name>.fetch` whether or not that remote exists. A remote section holding only a fetch line is a remote with no URL. Git then treats the name as taken, and a later `git remote add origin ...` fails, in exactly the fresh-repository case where someone runs init first. A name like "a\nb" used to fail outright with git's objection to the config key. That was the only case the test covered.

I prefer to check whether the remote has a URL before writing anything under it. Creating the remote, or quietly skipping the fetch line, are the alternatives. Creating it is wrong because init has no URL to give. Skipping quietly leaves the user unaware that fetching isn't set up. So init still writes notes.rewriteRef, which is what keeps notes across amend and rebase. The fetch refspec is left out, and a second line replaces the push hint: "no remote X yet: sessions will be fetched from it once it exists and vorl init runs again". The remote name in both lines goes through text::quote, which is why this file now needs common/text.hpp. A mistyped name, or one git would reject as a key, falls into the same path and exits 0 instead of surfacing a config error. I need to make sure that lookup doesn't itself fail on "a\nb".

The existing odd-name case in ConfiguresOnceAndPrintsTwoLines, `up"stream\` with a tab, no longer gets its refspec unless the remote exists. I'll give it a URL with `git config remote.<odd>.url /elsewhere` first, so the case still tests quoting in the printed push command. The old "a\nb" failure block goes away, because that input now succeeds.

A new test, RemoteThatDoesNotExistYet, should cover four things. First, init against "origin" and "a\nb" in a fresh repo exits 0 with empty stderr and prints the configured line plus the no-remote line. Second, notes.rewriteRef is refs/notes/sessions. Third, `git config --get-regexp ^remote\.` prints nothing. Fourth, after `git remote add origin /nowhere` a plain `vorl init` ends with the push hint, and origin's fetch specs are git's default head mapping followed by ours. That last check shows the earlier run left nothing behind that blocks the remote from being added.